The registration report print asks the operator for its selection choices every time IMPR_CAD runs within the same print job. That includes the index option, the status and month ranges, and the separate-print flag. The prompts should appear only once per job, and the remaining calls should reuse those answers. If the operator cancels the first prompt, the rest of the job should stop quietly without asking again.

At the moment IMPR_CAD fills a fresh EscolhasCadastro on every call by calling escolhe. If escolhe returns false, the function returns false. Nothing is kept between calls, so when the print runs more than once in a job the operator sees the same dialogs each time. The job already carries working variables in imp.job (VariaveisTrabalho), so I'll keep the choices there. JASELEC says whether selection has already happened. The fields OPC_IND, QUESTAT, STAT_INIC, STAT_FINAL, SEPIMP, QUEMES, MES_INIC, MES_FINAL and OPC_CAD hold the answers. Putting them in the job ties their lifetime to the job, which a function-local static would not do, since a static would leak into the next job.

Cancellation needs its own case. I set JASELEC before calling escolhe, so a cancelled prompt still counts as "selection done". I then store OPC_IND = 7 as a sentinel, and later calls see it and return false right away. This only works if 7 can never be a real index option, and that still needs checking. VariaveisTrabalho has to gain these members, and JASELEC must start false for each new job. A test should check three things: the prompts run exactly once over repeated calls, later calls rebuild e with the stored values, and after a cancel every later call returns false without prompting.